The export test that checks the Helmert step onto WGS84 converts degrees using M_PI. M_PI is not part of standard C++, so the test can fail to compile where that macro is not provided. The test should build on any conforming C++20 toolchain.

HelmertStepCarriesTheGridOntoWgs84 uses M_PI twice. The first use turns a 1 cm tolerance at the Earth's radius into an angle in degrees. The second scales the longitude difference by the cosine of the latitude. M_PI is a POSIX and common-library extension, not standard C++. Some standard libraries define it only with _USE_MATH_DEFINES or with GNU extensions, so the test's build depends on the platform.

The fix is std::numbers::pi from <numbers>. It is the C++20 constant, a double of the same value, so the tolerances do not change. I could define the macro before including <cmath> or write a local constant instead, but the standard constant needs no configuration and no magic number. The other edits in this change are separate portability and message fixes.

No new test is needed. The existing expectations on B, L and H should pass unchanged, and a clean build of this file where M_PI is not defined is the real check.